Loading a band-scan file reads each point line through the general number parser, which is slower than needed for the common case: lines in exactly the shape the band-scan window writes itself. That common shape should read faster. Every line must still give the same point, bit for bit, and other shapes must still load.

Today `ParseBandScanPointLine` trims trailing CRs, splits at the first ";" and reads both fields through the general path. That path has to accept spaces, a "+", extra fields and very long digit strings, so it carries cost that the window's own "07.050000;038" lines never need. I plan a fast reading that takes only an optional "-", digits, and optionally a "." with at least one digit, at most fifteen digits in all. Fifteen digits stay below 2^53, and every power of ten up to 1e15 is an exact double. So one division is correctly rounded and should match what from_chars gives. Anything else returns false and goes to the general reading. I don't want to widen the fast reading, because seventeen digits would round twice and could differ.

The public function strips CRs first, then tries fast, then general. I'll declare both readings in the header so tests can hold them to the same points. A test should pin down bit equality, including "-000" staying minus zero. It should also cover the fifteen/sixteen-digit boundary, "7." and ".5" falling back, and a CR that is not at the end of the line failing. A fuzzer can check every line of its input the same way.